Two copies of Trelvoran can run at once against the same data folder. Both read and write the same port settings file, comms.cfg, so one can overwrite the other's choices without anyone noticing. A second copy should instead show "Trelvoran is already running with the data folder <path>" under the title "Trelvoran", leave the folder's files as they are, and exit with a non-zero status so scripts can tell. Once the first copy has ended, a new copy should start normally and exit with status zero.

Today CKestruneApp::InitInstance opens the main dialog with no check for another running copy, and main ignores the outcome and always returns 0. Nothing stops two processes from sharing the data folder, and nothing reports a failure to the shell. I want the app to take an exclusive hold on the data folder before it touches anything in it. The InstanceLock the tests use has Acquire(folder) returning a bool and Release(). If the hold fails, InitInstance shows the message, sets a non-zero exit code and returns FALSE before any page, timer or settings write starts. main then returns theApp.GetExitCode().

Binding the lock to the data folder rather than to a global named lock is the right scope. Two copies pointed at different folders (different APPDATA) are not in conflict, and the message names the folder so the user knows which one is taken. The lock has to be released when the holder ends, including at normal shutdown, so the next copy can run. I still need to check how InitInstance already builds the data-folder path, so the lock and the settings writes use the same string. The folder may not exist yet, and the lock's behaviour in that case also needs a look.

The test creates the folder and writes "002, 5" to comms.cfg, then holds the lock with a first InstanceLock. It expects the exact message and caption, InitInstance returning FALSE, a non-zero exit code, the file unchanged and no timers left. After Release, a third app must get through the main dialog and exit with 0.